When a dataset row is edited and posted, the UPDATE must write only the columns the edit actually assigned. Today nothing checks this, on PostgreSQL's keyset cursor or on the other drivers. Writing untouched columns can set off column triggers and permission checks that the user never asked for. We need a test that proves an edit of one column leaves every other column unwritten, on every driver that can show it.

No test in ODBCDataSetEdit shows whether Post writes only the changed fields. A stored value that comes back unchanged cannot tell "not written" apart from "written with the same value", so a value check is not enough. A database trigger that refuses any UPDATE OF b, whatever the value, can tell them apart. I put the driver-specific statements in the traits as RefuseWritesOfB, with "{t}" standing for the table. SQLite takes a single BEFORE UPDATE OF trigger that uses RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger, and that exercises the keyset-cursor road. MariaDB's triggers fire on any update of the row, so its list is empty there.

The test creates the table (id, a, b) with one row and runs the trigger statements after substituting the table name. It then edits a and posts. It checks through the raw connection that a became a1 and b is still b0. When no trigger is available, it stops after that check. Otherwise it edits b and expects Post to raise an error. That is the control: it proves the trigger really fires, so the earlier pass means something. The test then cancels the edit. The substitution loop replaces every "{t}" occurrence, including inside the function name.